The sample project now keeps scans and recordings in a separate attachments table instead of on each call row. The runtime test fixture still fills calls with those old file columns, so its sample data no longer matches the project schema and must be fixed.

fillSample seeds the calls table with two rows. Besides the contact id, subject, minutes, cost, answered flag and the start, date and time values, the insert also writes scan, scan_filename, recording and recording_filename, using one-byte blobs and the names a.png and a.wav. With the schema change, calls probably no longer has those four columns, because the files move to the new attachments table that the database test now expects among the table names. An insert that names a missing column would fail, and every test built on this fixture would break before it checks anything.

I drop the four columns and their values from both rows and keep everything else as it is, so the grid column checks that read calls data still see the same subjects, costs and dates. I could seed attachments rows here as well, but nothing in this fixture reads them, and tests that cover attachments should create their own data. After the change the fixture should load both calls rows without error, and the existing grid assertions should still pass.